Test program files (.ziz) can hold numbers that are not finite, such as NaN, inf, -Infinity or 1e999, in limits, frequency, level, bias, DC bias delay or transformer windings. They can also hold texts of hundreds of kilobytes. A damaged or hostile file with such values should be refused when it is read, and the message should name the file, the line and step, the field and its meaning, and the offending text. Saving a program whose fields could not be stored that way must also fail with a clear message and leave the file on disk untouched. Legitimate but odd values must still load.

The existing tests in this suite already cover files refused with file and line: a 260-field row, an empty file, and a header with no step. They also cover a write refused over a character outside the single-byte range. Nothing here yet covers a field that parses as a number which is not finite, or a text of absurd length. Either can reach the evaluation or the analyser, so the check belongs at the file boundary, where the file name and the position in it are still known. Both the reading and the writing side of the test file code need to gain these checks.

For reading, I name the field by number and by meaning in the message, for example "field 8 (major low limit)", "field 3 (frequency)", "field 23 (DC bias delay)". Transformer steps have their own meanings, so field 8 is the "primary winding" and field 9 the "low limit". The offending text goes in quotes, followed by "no finite number". The position reads "line 3 (step 2)". In the test, a clean step line is copied with one field replaced and appended after the original, so the bad row is always the second step on line 3. I cover the spellings strtod-like parsers accept: NaN, nan, -inf, INF, -Infinity, and overflows such as 1e999 or 1e400. For fields with a unit, like "NaN KHz" or "inf mVac", the number part is the one I judge, and the whole field text is quoted.

I have to be careful not to over-refuse, so a separate data-driven test loads the sensible neighbours and checks that GetField returns them unchanged. "1e-999" underflows to zero but is finite. "1.7e308" and "-1e300" are finite. "1,5" and an empty limit are not numbers at all, but the evaluation reports those when it reads the limit, so the loader should not. A description reading "inf coil, NaN free" is plain text. "1e308 KHz" is finite; whether the analyser can take it is a range question, and that is decided before sending, not here.

For length, I pick 1000 characters as the ceiling. Exactly 1000 in the description loads, while 1001 in the step name or 900000 in the description is refused. The message names the field, the actual count and the limit. The check has to run before any other work on the text, so a 900 kB field costs nothing. Header fields need the same check and are reported as "header field 3" on line 1 with the count.

For writing, the program fixture's Inductor.ziz is modified through SetField and then written. A NaN limit, a NUL inside the description, an escape sequence in the name and a 1001-character description must each produce an error. That error names the file and the field. Control characters are written as code points, such as "U+0000 (NUL)" and "U+001B", and never echoed raw, because the message may reach a terminal or a log. The bytes on disk must compare equal to what was there before, so the refusal has to happen before the file is opened for writing.

The tests pin down the message fragments listed above and the exact boundary at 1000 characters. They also check that non-finite spellings are refused while finite extremes and non-numbers load. Finally, they check that a refused write leaves the file byte for byte as it was. The step editor and the setting-range checks get their own tests for entry and sending.